The workbook file layer only reads and writes Excel .xls files. Saving or opening a workbook in the application's own native format is refused as unsupported, so users cannot keep their work in the native .vela format. Native files should load and save just like .xls. Text format can stay refused for now.

Right now TVelaWorkbookFileIo::Load and Save both reject any format other than vffXls through Unsupported(), then call LoadXlsWorkbook or SaveXlsWorkbook. So a .vela save fails, and the cell form probably keeps the old file name when that happens. The native reader and writer already exist as LoadSheetControlFromFile and SaveSheetControlToFile, which come from io/GdGridFile.h. I only need to include that header and route vffNative to them. I'll use a switch over TVelaFileFormat that returns on each handled case. vffText breaks out to Unsupported(). Listing every enumerator means the compiler can warn if a new format is added later, which a chain of ifs would not do.

The existing test saves and reopens .xls, then expects a .vela save to be refused. It has to change. It should run the same round trip for both .vela and .xls, checking that the formula cell reads "24" and that there are three sheets. It should then check that a .txt save fails and the file name stays unchanged.